Opening a large PDF is slow because the page view reads every page's geometry on the main thread before it shows anything. Once it opens, keyboard navigation is thin. Home, End and screenful paging are missing, and zooming does not hold the point under the pointer. Search results are not highlighted on the pages either. The view should open at once and fill in real page sizes as they arrive, without moving what the reader is looking at. It should support first/last page, screen-by-screen scrolling and anchored zoom, and it should show every find match with the current one marked and brought into view.

Today reloadDocument loops over every page and calls pdf_->pageGeometry(i) on the main thread. It stores a PDFPageGeometry per page, falling back to a 612×792 box, and derives pageSizes_ from each one. For a document with thousands of pages that loop runs before the first paint, and it runs again after an unlock. The cost is in that loop. The layout does not need exact sizes up front, only something reasonable to start with.

My plan is to measure only page 0 on the main thread and give every other page that size. The rest of the geometries get handed to the renderer, which already has a worker thread, through a scan range. The worker reads them in batches when its render queue is empty and posts them back with the generation they belong to, so results from before a clear() get dropped. To hold "not read yet", pageGeometries_ becomes a vector of optionals. Because a caller may need a geometry the scan hasn't reached, a page still due is read on first use, which means the vector has to be mutable. Another option would be a second thread inside the view, but the renderer already owns the document on its thread and has a cancellation scheme, so reusing it is simpler and doesn't add contention on the PDF.

The hard part is what happens when sizes arrive. If one late size differs, every later page shifts. geometriesArrived has to push the new sizes to the renderer and relayout only when something actually changed, so uniform documents never relayout. The relayout must also keep the reader's place. I'll store an Anchor that records the page under a viewport point and the fractional position on it (fx, fy), then scroll so the same fraction sits at the same viewport point after the layout changes. The same helper serves resize and zoom. applyScale gains an optional anchor point, and zoomAround(factor, point) uses it for pinch and ctrl-wheel. Otherwise zooming jumps around.

While I'm in the header I'll add the navigation entry points: goToFirstPage, goToLastPage and scrollScreen(direction). They go through a handleNavigationKey, so Home, End, Page Up/Down and space work even with an editor input handler installed. scrollScreen should keep some overlap with the previous screen. Find gets setFindHighlights, kept as a page→rect multimap so painting can pull just the visible pages' entries, plus setCurrentFindMatch, which scrolls to the match. The view maps page-space rectangles through viewportRectFromPage, which external overlays can also use. reloadDocument clears both, because old matches don't belong to new pages.

Other parts want signals. documentReloaded tells the sidebar or find bar that the pages are new. visibleAreaChanged fires after relayout, scroll and resize, so thumbnails or overlays can follow. document() and pageDisplaySize() give those consumers read access. pageDisplaySize should return an empty size for an out-of-range index and not assert. The renderer also needs the geometry-read signal and its scan API. The renderer is also moving to one process-wide image cache budget shared across renderers, which I should keep in mind but which doesn't touch this header.

Edge cases to cover: a document with zero pages, where no scan is started and currentPage stays 0. A failed read of page 0, which falls back to 612×792. A batch whose null entries keep the assumed size. Results arriving after a reload, which the generation has to drop. Tests should pin down that a document with mixed page sizes ends up with correct pageDisplaySize values once the scan finishes, and that the anchored page and fraction under the viewport stay put across that relayout and across zoomAround. They should also check that a uniform document never relayouts on arrival, that Home/End/Page keys land on the expected pages, and that reloadDocument clears the find highlights.